At level end, the stars and rings fly off past the screen edges, yet every sprite quad is still queued into the batch even when it lies entirely outside the viewport and can draw nothing. Sprites wholly off-screen should simply be skipped, so no work is spent on invisible quads.

Batch_Sprite builds the four corner points, offsets each one by x and y (possibly after some transform, since sx and other parameters feed in), and then always calls AddQuad with the UVs and colour. Nothing checks whether the quad reaches the viewport at all. During the level-end sequence many sprites move well beyond the screen, and each one still adds vertices the renderer has to handle. The cheapest place to cull is here, once the final points are known. I take the axis-aligned bounds of the four points, which also covers a rotated or mirrored quad, and compare them with the Rect from Draw_GetViewport.

The comparisons use <= and >=. A quad whose edge only touches the viewport edge covers no pixels, so it is dropped too. Anything that overlaps even partly is still batched and gets clipped as before. The viewport is read on every call in case it changes between passes, and its integer fields are cast to float. A test should check three cases: a sprite fully off each side is skipped, a sprite straddling an edge is kept, and one exactly touching an edge is skipped.